The status icon only exists as an XEmbed GtkStatusIcon, and only on an X11 display. On Wayland sessions, and on panels that show StatusNotifierItems and have no XEmbed tray, there is no icon at all. Where a StatusNotifierItem watcher is on the session bus, the icon should be a StatusNotifierItem. Otherwise it should fall back to the XEmbed icon on X11. It must never show twice, must never block building the icon on the bus, and must follow the watcher as it starts, stops or is replaced. Callers should be able to ask which kind of icon is showing.

Today `TrayIconBuilder::build()` makes a pixbuf from the image. If `display_can_embed()` says the default display is not X11, it just retains a state with no icon and returns. Otherwise it creates a GtkStatusIcon, sets the tooltip, connects `on_button` for press and release, and shows it. `State` owns only that one `icon`, and its destructor disconnects, hides and unrefs it. So on Wayland the tray simply does nothing. On X11 with an SNI-only panel the icon docks nowhere either.

The fix is to prefer a StatusNotifierItem and keep XEmbed as the fallback. That means `State` has to outlive `build()` with everything needed to make either icon later: the `RgbaImage`, the tooltip and the pixbuf. Creating the GtkStatusIcon moves out of `build()` into `show_xembed()`, and teardown moves into `drop_xembed()`. `show_xembed()` still refuses on a non-X11 display, now through a shared `is_x11_display` helper, with an `is_x11_window` beside it so the window code can drop its own `gdkx.h` guard too. The SNI protocol work goes into a separate `SniItem` that owns the D-Bus object. The tray state only decides which icon is live.

I could probe the bus synchronously for the watcher name in `build()`, but that waits on the bus, and the header promises it never does. So `start()` takes the app's D-Bus connection. If there is none, it goes straight to XEmbed. Otherwise it builds the `SniItem` and calls `g_bus_watch_name_on_connection` on `kWatcherName`. On appeared, I drop any XEmbed icon, set the backend to None and register. This also covers the watcher changing hands, since the new owner knows nothing of the item yet. On vanished, I withdraw the item and show XEmbed. The item's outcome callback sets `StatusNotifierItem` on success. On refusal, or no answer within the item's bound, it withdraws and falls back to XEmbed as if no watcher existed. The XEmbed icon is always dropped before registering, so two icons never show together. While registration is pending there is none, which is why `TrayBackend` has a None state that `TrayIcon::backend()` exposes.

Event delivery now has two sources, GtkStatusIcon button events and SNI method calls. Both funnel through `deliver()`, which locks `self`, builds a `TrayIcon` handle and calls the handler. The destructor order matters. I unwatch the name first so no callback fires into a half-destroyed state, then reset `sni`, then drop the XEmbed icon. `make_pixbuf` can return a `GObjectPtr` directly rather than a raw pointer that the caller adopts. The guard on whether an image was given is rewritten equivalently as the negation of "all empty".

There are edge cases. An icon with no image must still work, since the pixbuf is null and `gtk_status_icon_new()` is used. The SNI title falls back to the id when the tooltip is empty. On Wayland with no watcher, the backend stays None rather than claiming XEmbed. The lambdas and signal handlers capture the raw `this`. That is fine because the state is retained by the app for its life, and the destructor disconnects everything first.

Tests should pin down the following. The existing XEmbed click tests still pass when no watcher runs, and they should assert `backend()` is XEmbed. With a fake watcher on the session bus, the backend becomes StatusNotifierItem and no GtkTrayIcon toplevel exists. Activate, SecondaryActivate and ContextMenu calls arrive as clicks. Stopping the watcher brings back the XEmbed icon, and restarting it re-registers. A watcher that refuses or never answers falls back to XEmbed. The shared test page helpers get split out so the SNI tests can reuse them.